Records in the library are allocated in several different ways. Some use calloc and are then used as C++ objects without ever being constructed. Some use calloc followed by a placement new. One uses aligned_alloc with a placement new. The device choice is malloc'd and never initialised at all. The per-block atomic counts are also calloc'd and never constructed, and the block status word shared with the kernel is accessed through compiler builtins in two separate places.

What I want is for every record to be allocated one consistent way: at its proper alignment, properly constructed, starting at zero, and released with free(). The shared status word should be read and written in a single, documented place using standard C++ atomics.

Today new_device gets its live_device from calloc and then placement-news a live_device{} over it. The streams beside it already come from aligned_alloc at alignof(live_stream), which suggests the types here care about alignment beyond what calloc promises. The other entry points are inconsistent. open_source and vexmo_create use calloc and never construct anything. replay_open uses aligned_alloc plus placement new. vexmo_open_device mallocs a device_choice and leaves it uninitialised. The pending counts in set_ring are std::atomic<uint32_t>, but no atomic object is ever begun in that calloc'd memory. Zero bytes happen to look right, but the objects are never formally constructed.

I don't want to patch each call site separately. Instead I will add one template in the shared header that does the allocation the same way everywhere. It calls aligned_alloc with alignof(T) and a size rounded up to a multiple of that alignment. It then value-initialises the memory with new (p) T{}, so plain fields come out zero. It returns null when out of memory, and the result is released with free(). Every record switches to this, including device_choice, which now starts zeroed rather than with garbage. The explicit placement new in new_device goes away because the helper already constructs the object. On the failure path, free(dev) and free(streams) still work when either pointer is null. For pending, an array of atomics doesn't fit a record helper, so I'll malloc nr_blocks elements and placement-new each one to 0 in a loop. The ENOMEM path via cannot_open stays as it is.

For the block status word, the __atomic_load_n call in block_ready and the __atomic_store_n call in give_back become two small functions built on std::atomic_ref. One loads with acquire and the other stores TP_STATUS_KERNEL with release. The comment explaining the ordering then lives once, next to the only code that touches the word. The acquire side takes a const descriptor, so I should check that the toolchain accepts atomic_ref over a const uint32_t. The ordering semantics are unchanged from the builtins.

Since records are still freed with free() and no destructor runs, it's worth checking that none of these types relies on one. Tests should pin down several things: each record comes back aligned to alignof(T) with its fields zeroed; a fresh ring reports a pending count of zero for every block; and a block moves to the user side and back to the kernel through block_ready and give_back as it does now. An allocation failure in open_source, vexmo_open_device or replay_open should still print the ENOMEM "Cannot" line.